The decay analysis counts sample positions from 1, but turning those positions into array offsets is done by hand in many places. Each caller subtracts one, or carries a 0-based index next to 1-based fields. Onset detection also has to include the reverberation analysis header just to get that conversion. This makes bounds checks easy to get wrong, and BandEnergy mixes a 0-based onset index with 1-based positions everywhere else. I want every position in this code to stay 1-based until it is read, with the conversion in the shared numeric layer. I also want BandEnergy's onset stored as a 1-based position.

Onset detection works on 1-based positions (pk, from, onset), but it reads samples through `s[positionToIndex(i)]` and through raw pointer sums like `s + start`. `positionToIndex` sits in the reverberation analysis header, and that is the only reason this file includes it. `blockMean` mixes the two conventions. It forms a 0-based `start` in int64 and adds it to `s`. Its comment talks about positions `k*b + 1 .. (k+1)*b`, but the code offsets by `k*b` and never names the position. `locateImpulse` does the same with `energy + positionToIndex(from)`.

I plan to use a small 1-based view over a raw pointer, `OneBased`, which is probably in `numeric/scalar_rules.h`. It offers `at(i)` for reading and `from(p)` for a pointer that starts at position p. With that, `blockMean` asks for `at.from(start + 1)`, which matches its comment. The onset scan reads `at(i)` directly, and the header include goes away. I can narrow `start` to int32 because `k` is below `blockCount`, so `k*b` is below `pk`, and `pk` fits in int32. That also keeps `length - start` positive. One edge case needs care. `detectOnset` is handed `nullptr` when `length` is 0, so I only build `from(start)` on the `length > 0` branch.

Once no file uses `positionToIndex`, I drop it. Before that, `reverbPrepare`, `ensembleBandEnergy`, `evaluateLevels` and `levelCurves` all switch to the view, and `bandEnergy` stores the onset position unconverted. `BandEnergy::decayStart` becomes `decayOnset`, a 1-based position. Its bounds checks must become `< 1` and `first + count - 1 > n`, not `< 0` and `first + count > n`. When `evaluateLevels` has no decay, it should pass the plain data pointer, since there is no onset position to convert. Tests should show that onsets and impulse locations come out the same as before. They should also cover the bounds at both ends: a segment or decay starting at position 1 and ending exactly at n is accepted, one more sample is rejected, and an onset of 0 is rejected.